The register (Kartoteka) and chart (Wykres) pages are only laid out today. The register cannot yet list stored documents by filter, record payments, or copy marked rows. It should do these things while a database is attached, and it should be cleared again when the database is detached.

In an archive database the read-only lock also needs to land on the right controls. Saving must be switched off, and so must the position grid's add, delete and insert commands. The edit and preview toolbar buttons should not be the ones greyed out.

At present MainPages builds RegisterPage and ChartPage with only a parent widget. That means neither page can reach the App, its database or its settings. Przylacz refreshes them from outside through KartotekaOdswiez(app_) and WykresOdswiez(app_). Odlacz detaches the document editor and clears its list, but does nothing about the register. The register is becoming a working page with a model, filters and a popup, so each page needs the App at construction. I'll pass app_ to both constructors. The register header shows RegisterPage taking App& app; ChartPage's new signature still needs a look.

For attach and detach I want a symmetric pair: attachRegister(app_) in Przylacz in place of the two separate refreshes, and detachRegister(app_) in Odlacz before the override cursor is restored. That way the register's model and combos are released together with the document editor. I'd rather not keep refreshing the two pages separately from MainPages, because attach and detach should stay one place each. The attach call sits after PozycjeSumuj and before the header-definition prompt, so the register fills even if the user declines to define headers. I should confirm that attachRegister also refreshes the chart, since WykresOdswiez is no longer called here.

ToolbarTrybOdczyt currently enables or disables toolEdycjaDokument and toolEdycjaPodglad. Those are browsing controls that an archive should not lock. It should toggle toolZapiszZapisz instead, alongside the grid's add, delete and insert actions. The main window now routes trybOdczyt through ToolbarTrybOdczyt(!locked). Tests should pin three things: detaching empties the register, re-attaching repopulates it, and an archive base disables saving but leaves preview enabled.